The JPEG encoder's scan-data code computes the DC symbol and its extra bits (T.81 F.1.2.1) in two places. One copy is written out inside the per-block recording. The other is used when a thread's run of block rows is joined to the run before it. If the two ever drift apart, threaded output would stop matching single-threaded output. There should be one definition of that rule.

The file's opening comment also still describes only the two passes. It should say that both passes can be split across threads and joined back.

A few lines in this file and its neighbours no longer match the project's formatting.

Today `RecordBlock` works out the DC difference itself. When the difference is 0 it records symbol 0 with no bits. Otherwise it takes `BitCount` of the absolute value as the symbol. For negative differences the bits are `diff + (1 << s) - 1`, and for positive ones the difference itself. Further down, in the anonymous namespace after `MakeJpegFrameGeometry`, a `DcSymbol` helper does the same arithmetic. `JoinRun` uses it to recompute the first DC entry of each component once the previous run's last predictors are known. It then moves one count from the provisional symbol to the real one and rewrites the entry.

These two copies have to agree bit for bit. If they do, a threaded encode gives the same bytes as a one-thread encode. Right now that agreement holds only because the two copies happen to say the same thing.

My plan is to move `DcSymbol` up beside `BitCount` and have `RecordBlock` call it. `JoinRun` keeps calling it as before. I'm choosing this over the other obvious option, having `JoinRun` re-enter the recorder to redo the first block. The recorder appends entries and bumps counts, but `JoinRun` needs to overwrite one entry in place and adjust the counts by hand. A pure function returning the symbol and bits fits both callers.

`RecordBlock` is `always_inline` and sits on the hot path. `DcSymbol` is a small inline function, so I expect the compiler to fold it back into the same code. The benchmark beside libjpeg-turbo is still worth a look to confirm that nothing slowed down.

The behaviour has to stay exactly the same, so I'll check the details. The difference is taken from `coefficient[0] - predictor` before the predictor is overwritten, which matches the old order. A zero difference still records symbol 0 with bits 0. The negative-difference formula is the same expression. `JoinRun` masks the bits with `0xFFFF` when it packs them into the entry. `DcSymbol` returns the bits unmasked, as it already did, so the recorder still receives exactly what it got before. The helper has to be declared before `RecordBlock`, which is why it moves up rather than staying in the later anonymous namespace. Whether its new spot is inside an anonymous namespace is worth a glance, so it doesn't end up with wider linkage than intended.

While I'm in this file, I'll extend the opening comment to say that both passes can split the block rows into runs on their own threads. The joins then give the list, counts and bytes of one thread. I'll also reflow several lines to the formatter's column limit: the `RowRun` member comments, the entry assignment in `JoinRun` and the `CodePartApart` parameter list. The same formatter pass touches the thread tests, the benchmark header comment and `EncodeCatchingAllocation`'s signature elsewhere. None of those change behaviour.

For tests, the existing check that every quality and size encoded on several threads equals one thread is the one that matters. It runs through `JoinRun` and `RecordBlock` together, so any disagreement in DC coding would show up as differing bytes. Sizes with a single row or column exercise runs whose first block starts the image. I'd also like a small direct test of the DC rule: differences of 0, ±1, a power of two and its neighbours, and the largest magnitude. That pins the symbol and bits to T.81 independently of the encoder.